Our sound effects are mostly recorded at 22050 Hz, but the device mixes at 44.1 kHz. The audio library's default resampler leaves a clear mirror image of every tone: a 5 kHz tone also produces one at 22050 − 5000 Hz, only about 20 dB quieter. That image is audible as a metallic edge. When the library lets us choose, sounds should go through its best sinc resampler. That means the highest order on offer, with a full variant preferred over a "fast" one of the same order. Tones should still come out whole and at the mix's usual level.

Right now every source a device creates uses whatever resampler the library picks by default. For a 22050 Hz wave on a 44.1 kHz device, that is a linear interpolation. Linear interpolation barely suppresses the image folded around 22050 Hz, so the image sits roughly 20 dB under the tone. The sources already share one per-device property, the pause while idle. So the natural way to carry a second shared setting, the resampler index, is to bundle both into one small struct. Each buffer keeps it, applies it to its source when built, and passes it on through duplicate(), so copies sound the same as the original.

The resampler list comes from AL_SOFT_source_resampler. The count comes from AL_NUM_RESAMPLERS_SOFT and each name from alGetStringiSOFT. I do not want to hardcode an index, because the list differs between library versions. Some offer "11th order Sinc" and "23rd order Sinc". Newer ones interleave "(fast)" variants, and nothing promises an order. Choosing by name is the only thing that survives that. So I want a pure function from a list of names to the best index, or -1 when nothing fits. Keeping it separate from the OpenAL calls means it can be tested without a device.

The selection rule needs care. The highest sinc order wins outright, even if it is a fast variant and a full one of lower order exists. Within the same order, the full variant beats the fast one, wherever each sits in the list. Matching should ignore case, since a list may spell it "sinc". A list with no sinc at all (Nearest, Linear, Cubic) and an empty list both give -1, and in that case the library's default stays untouched. The extension or alGetStringiSOFT may also be missing; then the device simply keeps the default.

The selection tests are a table of name lists with expected indices. The cases are:
- the plain two-sinc list;
- the interleaved list with fast variants, where the last entry wins;
- a list with the best entry first;
- a lowercase fast 23rd beating a full 11th;
- a list with no sinc;
- an empty list.

Each failure message should print the list so a mismatch is readable.

The end-to-end test renders through a loopback device at 44100 Hz, and skips if none can be opened. I play a looped 16-bit 5 kHz tone at 22050 Hz with amplitude 16384. I render 4410 samples twice so the measurement is past the start. At that length, bins are 10 Hz apart, so 5000 Hz is bin 500 and 17050 Hz is bin 1705. Both are whole bins, so a direct DFT at those bins does not leak.

The tone's amplitude, relative to 16384, should match the mixer's gain within 0.02. That confirms the resampler did not change the level. If the extension is absent I skip the rest, since there is no choice to check. Otherwise the image must be more than 60 dB under the tone. That margin is far from what linear leaves, and comfortably within what a sinc resampler achieves.